The base list in the analyser dialog is supposed to keep Enter, Esc and its own accelerator keys, such as Ctrl+A for select all. Enter and Esc should do nothing there, and the accelerators should run the list's commands. That works for plain key presses. But when the dialog or a window above it has a shortcut bound to one of those same keys, Qt hands the key to that shortcut first, and the list never sees it. The list should claim its keys ahead of any shortcut, and leave every other key to the dialog. Separately, the list's public header should describe its real behaviour.

Today PreTranslateMessage handles only QEvent::KeyPress for keys. It swallows Return, Enter and Escape by returning true. It then compares the pressed key combination with each entry in accelerators, runs OnCommand on a match and returns true. Any other key returns false. The problem is ordering. Qt sends a ShortcutOverride event to the focus widget before it looks up shortcuts, and the list ignores that event. So a dialog-level QShortcut or QAction on Esc, Return or Ctrl+A fires, and the key press never reaches the list. The dialog's default-button and reject handling is already kept off by the key-press path. A real shortcut is not.

The fix is to answer ShortcutOverride for exactly the keys the list keeps. I want one decision shared by both events, so I am pulling it into a private helper, KeptKey. It returns the accelerator command for a matching sequence, 0 for Enter, Return or Esc, and -1 (kNotKept) for anything else. The ShortcutOverride case claims the key when the result is not kNotKept. The KeyPress case runs OnCommand only when the result is positive, and returns true whenever the key is kept. The command ids are large positive constants, so a positive result cleanly separates a real command from the "keep but do nothing" case. I considered duplicating the loop in both cases or running the command from the override itself. I rejected both: the override must not act, and duplication would let the two paths drift apart. The helper takes a const QKeyEvent&, so the header needs a forward declaration of QKeyEvent next to QMouseEvent.

One edge case matters. Keys that are not kept must stay unclaimed, or the list would swallow every dialog shortcut while it has focus. Alt plus a letter, for example, must still reach a button's mnemonic. Keypad Enter and Return are treated alike.

While I am in the header, I am also writing down what the public members actually do. That covers what Fill marks and when it posts WM_MARKS_CHANGED, and the coupling and refusal rules of SetMark. It also covers SetProgress's clamping, what ClearProcessedMarks resets, that Clear posts nothing, FindRow's -1, and the settings keys LoadLayout reads with their width clamp and the "Show Col%d" value of 8. These must match the implementation, and each claim needs a check against the code before I commit to it.

The test should extend the existing Enter/Esc/Ctrl+A case. It should send a ShortcutOverride event, set to ignored first, to the list for Escape, Return and Ctrl+A, and expect each to come back accepted. Alt+B should come back not accepted. This probably relies on the event filter turning a true from PreTranslateMessage into an accepted event, which is worth confirming. The test should also still check that Ctrl+A selects every row afterwards.